When a user names a .cue sheet directly and that sheet spans several audio files (one FILE per disc part), nothing useful comes out. The sheet should instead stand for the tracks of every file it names, each file cut on its own with its pregap kept. A missing file should fail the sheet clearly, naming that file and its first track.

Today ExpandImages only replaces a disc image with its tracks. ListImageTracks finds the sheet itself through SheetBeside, then reads the image facts and cuts the sheet against that one file. So a sheet handed over by the user cannot be listed against each audio file it names. I split ListImageTracks so that the sheet path comes in from outside as ListWithSheet. ListImageTracks keeps its Off check and passes SheetBeside's result on. A sheet-driven expansion can then call ListWithSheet once per named file with the same sheet. An image listed by itself with that sheet beside it still gets only its own tracks. I document the new entry point here and widen the ExpandImages comment to cover sheets.

One edge case is a file whose first track has INDEX 00 at the file's start. In CutSheet that track's FirstSample should be 0 whenever the file's first track is not the sheet's first, so its pregap is not lost. A missing file refuses the sheet with "[two.cue] track 3: its file cd2.wav is missing". The test should check the four tracks across both files, their FirstSample and Samples, and this refusal.